The library-search tests are heavier to read than they need to be. Nearly every test opens the window and then runs the search command as two separate steps. There is a whole test just for the command's menu entry. Every expected string is wrapped in `QStringLiteral`, which hides what is actually being compared. The quick-search and indexing tests have the same noise.

I'd like the tests trimmed so each one states only what it checks. The important checks must still hold wherever the dialog is opened: it stays non-modal and the focus lands in its query box.

Right now the `Ventana` fixture has `abrir()` and `buscarEnBiblioteca()`. The second one presses Ctrl+Shift+F, finds the `frmBuscarBiblioteca` child, and checks that it is visible and becomes the active window. Most tests then call the pair back to back. The separate test `comandoTrasBuscar` checks several things: the action sits right after `mnuCodBuscar` in `mnuCodigo`, its label is "Buscar en la biblioteca", its shortcut is Ctrl+Shift+F, it is enabled with no category open, and the dialog is non-modal with the focus on `txtBuscar`. Only those last two points say how the dialog behaves. The others fix the menu layout and wording, and I don't think those deserve their own test.

I'll put the non-modal check and the focus check inside `buscarEnBiblioteca()` itself. That way every opening is held to them, including the reopening in `teclado`, where the focus must return to the query box with the last text selected. After that, `comandoTrasBuscar` can go. Its shortcut check is partly covered already, because the helper opens the dialog with Ctrl+Shift+F. The menu order and label checks will no longer be tested, and I accept that. I considered keeping a smaller version of the test. It would only repeat what the helper now asserts, so I'll drop it.

Next, I'll add a fixture method `abrirYBuscar()` that calls both steps. The tests that only open and search will use it. `sinIndice` breaks its preferences folder before opening, and the many-results test registers its big category first. Both already do their setup before `abrir()`, so they can still use the combined helper. The index-progress test wants the window without the dialog, so it keeps calling `abrir()` alone.

For the string cleanup, I'll drop `QStringLiteral` around the expected values in `QCOMPARE`, `QTRY_COMPARE`, `findChild` and the other comparisons. The same goes for the quick-search, index-watch and sync tests. First I need to confirm two things about the build. It must not define `QT_NO_CAST_FROM_ASCII`, and `QCOMPARE` must accept a QString on one side and a char array on the other. I expect Qt 6's comparison support handles that, but I still need to verify it. Several expected strings contain accented letters: "Ningún", "más", "Categoría", "¿Guardar". The plain literals depend on the source being UTF-8, since Qt converts them from UTF-8. `QStringLiteral("c%1").arg(i)` can stay as it is. There `.arg` needs a QString object, so the wrapper still does something.

The quick-search fixture has the same two-step pattern. I'll make `Rapida` build its window in the constructor and show it by default. A `mostrarla` flag will cover the tests that want it built but hidden. The open-centered test will lose its window-flag and title checks and keep only the centering check.

The tests should still cover the same behavior, now in fewer lines: results appear while typing, the result limit holds, Enter and double-click open the script, copying works, the keyboard flow works, a script that disappeared is reported, and the search works with no index. The new assertions in the helper, non-modal and focused on open, will run on every opening. They must pass for all of these tests, including the reopen in `teclado`. If any of them fails, I should read it as a real focus or modality regression, not as noise from the refactor.